When a refusal message is still flashing in the status line and the cashier scans an item, the text disappears but the bar keeps blinking its error colour with nothing in it. A cleared message should take its colour and blinking with it. The line should also keep its room, so nothing below it moves.

Today EnterItem, on_pushNew_clicked and on_pushButtonPay_clicked each call ui->labelStatus->clear(). That empties the text and nothing else. blinkTimer keeps running and statusWatchDogTimer stays armed, so the label goes on flashing its error style as an empty coloured bar. I will put the clearing in one CPOS method. It stops blinkTimer and statusWatchDogTimer, clears the text, resets the style to GREY_STYLE and hides the label. All three call sites then use it. A shared method is better than patching each site, because leaving out one of the steps is exactly how this bug arose. I leave statusShowTimer alone, so a grey phase already under way keeps its count. Hiding must not give up the line's room, since the existing test expects the margins to stay "9 9 9 9".

The test extends statusLineBlinksFadesAndHides. It adds a stock item T1, then shows an error status ("Please enter valid value for paid amount.") and scans T1. After a further OnBlinkingTimeout the label must be hidden and blinkTimer inactive. The items table must hold one row, and the margins must be unchanged.